Several source files in the turnout editor, its dialog, the sleeper header and the tests no longer match the project's formatting rules. Long signatures, lambdas, calls and string literals run past the column limit. Short `case` labels in the connection switch sit on one line with their statements. Trailing comments in the sleeper tests are misaligned. A formatting check over the tree should pass cleanly, so that later reviews show only real changes and not reflowed lines. Behaviour, user-visible texts and test expectations must stay exactly as they are.

Right now the turnout editor code is written with lines that go well past the limit the formatter enforces. The signature of `Aendern`, which wraps a turnout change as one editor step, runs onto a single long line. So do the guarded warning call after `ed.Ausfuehren`, the `Schwellenmass` signature with its member-pointer setter, the `geo` lambda inside `Zahlenfeld`, the `formen` table in `WeicheAnzeigen`, and the `Aendern` call for "Neigung" in `WeicheFeldSetzen`. The switch over `w.Anschluss` also puts each case, its assignment and its `break` on one line. The formatter's settings evidently want those split apart. The limit is probably 100 columns, judging by where the longest remaining lines end.

The cause is simply that this code was written or edited without running the formatter. The fix is to run the formatter with the project's existing configuration and keep its output. I do not want to pick wrapping points by hand. Hand choices would drift from what the tool produces, and the next automatic run would reflow them again, which defeats the purpose of a clean tree. I also do not want to relax the configuration to fit the code. The rest of the project follows it, and bending it for a few files would make the rules inconsistent.

The same pass has to cover the other files that drift. These are the dialog constructor in `TWeichendaten` with its `Auswahl` list, the `passt_` label, the `knopf` lambda and the tooltips. They also include the benchmark-style `Weichenplan` setup, the `SchwellenLegen` declaration and the `MeldungPlanPasstNicht` constant in the sleeper header. The sleeper tests need their long `EXPECT_EQ` lines wrapped. The trailing comments on the `DmRunden`/`DmAbrunden` assertions need realigning to one column, and the hypot loop needs its body moved to its own line.

The one place where formatting could touch meaning is string literals. The formatter splits `MeldungPlanPasstNicht` into more adjacent literals, with breaks after "reichen " and "den ". Adjacent literals concatenate at compile time, so the warning text is byte-for-byte the same. The spaces stay at the ends of the pieces, and the "\n\r" sequence and the quoted "automatisch" are untouched. The split is a little ugly, with a lone "über " piece. I accept that rather than rewording the message, because the text is what users see and what the `Aendern` warning path shows. The long dialog label and tooltip strings are only moved to a new line, not split, so they are also unchanged.

Everything else is whitespace. The `case` bodies still assign the same strings and still `break`, including the default that clears the field. The `if` with its init-statement keeps its condition and simply moves the `Warnung` call to an indented line. The lambdas capture the same things. No logic, names or argument orders change, so there is nothing for callers to adapt to.

For verification, the existing tests should build and pass without modification to any expected value. The sleeper tests in particular compare exact message strings such as "Zeile 26: Der Schwellenplan der Weiche hat mehr als 5000 Schwellen.", and those literals are only wrapped. A run of the formatter in check mode over the tree should then report no differences. That is the real guard against this drifting again. If CI does not already run that check, it probably should, but that still needs a look.